When a list is searched by a tenant's name and also limited by a date, the footer totals on the server must still match what a plain filter on that tenant and date range gives. The server is about to gather the found rows for the footer in one pass per search part, instead of looking each found id up again. That makes the order of bound values easy to get wrong. The existing test only covers a search with no other filter, so it cannot catch this. It needs a case that adds a date bound and compares it against a direct count.

Today `searchFooterFromFoundRowsEqualsTheFilteredScan` takes a tenant billed in two currencies and builds two models. One searches by the tenant's full name. The other filters on `tenant_id`. The test checks the row count against `SELECT COUNT(*) ... WHERE tenant_id=?` and compares the footers. Its rows cover payments and invoices, with nothing else set on either model.

On the server, `scannedTotalsStatement` is about to build `list_found_` as a UNION of one select per search part. Each select joins the plain where clause to one part. The plain clause's params must be bound again before each part's own params, and each part's params are sliced from `search.params` by counting its question marks. With no other filter the plain params are empty, so a mistake in that order cannot show. I add a `sinceMonths` column to the data and a row for a tenant's payments over the last 12 months. That row sets `date_from` on both models, so a value really is bound ahead of each part. The two existing rows get 0 and keep their earlier intent.

The reference count must apply the same date bound. I take the bare column name from the list definition's `dateColumn` by dropping the alias before the dot. I add `AND <column> >= <bound>`, where the bound is the quoted ISO date. When no months are given the bound is an empty string, which is meant to let every row through. I should check that this comparison behaves on both backends for the existing rows. `rows > 1` still has to hold for the tenant within the last year, or the row proves nothing. The test pins down that the searched footer with a date filter equals the footer from the `tenant_id` and `date_from` filter.